The Blocked Users page and the plain confirmation dialogs can only be fully used with a mouse. Keyboard users should be able to Tab to the blocked list, press Return on a row to unblock that person, and in selection mode tick a row with Space without unblocking anyone. The first Escape should leave selection mode and a second Escape should leave the page. Confirmation dialogs that have no text field should open with focus, and a visible focus ring, on the button that answers them. For irreversible actions such as deleting a friend, that button is Cancel, so one Return answers the dialog safely.

The existing Blocked Users tests cover the mouse path only. For example, `SelectionModeUnblocksTheChosenAfterConfirming` clicks into select mode, ticks rows and confirms, then checks the `storage.batchUnblockUsers` body and the success info. Nothing pins how the page behaves under the keyboard: whether Tab reaches the list, what Return and Space do on a row, or how Escape is shared between leaving select mode and leaving the page. Dialogs opened from a page are not checked for where focus lands when they open. That matters most for dialogs with nothing to type in, because there the first Return decides the answer.

I want two tests that describe the behaviour as a user meets it. The first builds a `ContactsWindow` with three blocked users. It pushes a placeholder widget under the page so that a later Escape has somewhere to go back to, and activates the window, because focus and the focus ring are unreliable in an inactive window. It then uses `testing_support::tabUntil` to walk Tab until the list has focus. It checks that `FocusRing::shown` is true for the list and that the current row is 0. Return on that row should send a single-id unblock for "b00000", and the list should shrink to two users.

The second half of that test covers select mode. After clicking "blockedSelect", I move to row 1 and press Space. Since "b00000" is already gone, row 1 is now "b00002", so the selection should be exactly that id, and the unblock call count should still be 1. That pins down that Space ticks a row instead of unblocking it. Then Escape is pressed twice. The first press should leave select mode while the page stays on top of the navigator. The second press, sent to whichever widget now holds focus, should pop the page. I send the second Escape to `QApplication::focusWidget()` rather than to the list, because leaving select mode may move focus.

The dialog test is table-driven, because the same rule holds for every fieldless dialog and I expect more cases to follow. The first case is "unblock the chosen". It opens select mode on a page with two blocked users, ticks "b00001" and clicks "unblockSelected". Focus should start on "dialogConfirm", and Return should leave one blocked user. The second case is deleting a friend from `UserDetailPage` through `runMenu(DeleteFriend)`. Because that action cannot be undone, focus should start on "dialogCancel". Return there must produce no `storage.changeRelationshipStatus` call, and it must leave no `ModalRoute` visible.

The timing needs care. Dialogs animate in, so I spin until three things hold together. The focus widget exists. It sits inside a `ModalRoute`, which `ModalRoute::of` tells me. And `testing_support::transitionsRunning` reports no running transitions. Without the last condition, the test could read focus in the middle of the animation and see the button before it is settled. The failure message states that the keyboard is not in the dialog, so a page keeping focus reads clearly. After Return I settle and then spin on the case's answered predicate, because the unblock completes asynchronously.

This file needs the tab-walk helper, the transitions helper and the focus ring header included. The behaviour these tests describe probably requires work in the Blocked Users page, its row delegate and the shared dialog code. That includes handling Return and Space on list rows, splitting Escape between the two states, and choosing the initial focus and ring for dialog buttons. Related keyboard tests for the contact selector, the chat dialogs and the join cards belong to the same effort.